Fonts embedded as an OpenType program under /FontFile3 with /Subtype /OpenType are not treated like /FontFile2 TrueType programs, so their 'cmap' is never used to map character codes to glyphs. Such fonts should have their sfnt cmap read the same way. Callers also need to know whether an sfnt carries TrueType outlines or CFF outlines.

Today RawTrueType::parse reads the sfnt table directory, 'head' and the cmap subtables, but it records nothing about the outline flavour. A font descriptor's sfnt program probably comes only from /FontFile2, so OpenType programs under /FontFile3 get no cmap lookup at all. I want one shared helper, sfnt_program_entry, that looks for /FontFile2 first and then for /FontFile3 whose stream dictionary has /Subtype /OpenType. It returns the entry as written, which serves as the cache key, together with the resolved stream, which it keeps alive, and an opentype flag. This is better than copying the lookup into each caller. Resolution errors and errors reading the Subtype name propagate. A non-stream entry is skipped, and so is a FontFile3 with any other subtype. If no entry qualifies, the helper returns an empty result that tests false.

In parse I set truetype_outlines whenever the sfnt version is anything other than 'OTTO' (0x4F54544F). A CFF-flavoured OpenType can still share the cmap logic while glyf-specific paths stay off. The callers that currently read /FontFile2 directly still need a look so they can switch over to the helper. Tests should cover three cases: a /FontFile3 /OpenType font whose cmap resolves, /FontFile2 winning when both entries exist, and a /FontFile3 with a different subtype returning an empty result. Tests should also pin down truetype_outlines for 'OTTO' and 0x00010000 headers.